The construction of the "Kalender öffnen" menu item in MyFrame1 is wrapped differently from the surrounding code and does not match the project's formatter output. Reflow it so the file formats cleanly, and change nothing in how the menu looks or behaves.

In MyFrame1's constructor, m_menuCalendar is built with the label "Kalender \u00F6ffnen" and the help string on the first line and wxITEM_NORMAL on a continuation line. That first line is longer than the other calls, so it probably goes past the column limit the formatter enforces. The m_menuSource item just above already ends its first line after wxEmptyString and puts only wxITEM_NORMAL on the next line. I move wxEmptyString down to the continuation line. That is the layout the formatter produces, so I use it instead of hand-tuned line breaks.

The arguments, their order, the \u00F6 escape inside wxT and the Append order all stay exactly as they are. The only difference is whitespace, so the menu is unchanged. A similar rewrap of the HelpPage call in FR::OnMenuHelp is probably part of the same formatting pass. No behavioural test applies. The check is that the build is unchanged and that running the formatter again leaves the file as it is.